A company folder only works where it was first created. Its ini files store absolute paths for the database drive, the menu drive, the menu's main-ini path and the company database. A copied or moved folder therefore still points at the original location. Paths should be stored relative to the file that holds them and resolved when read, so that a copy of the folder works as a company of its own.

Today ApriDbAzienda reads [section] DriveDB through LeggiIniPrg into c.drive. KemOpenDbMenu does the same for [Menu] DriveDB into c.menuDrive, and then puts that drive in front of a relative menu database name. LeggiIniPrg goes through IniContext::read, which returns the raw text. If the company writer starts storing DriveDB relative to the main ini's folder, these callers would build paths relative to the process's working directory instead. The fix has to happen where the value is read, so I want a path-aware sibling of LeggiIniPrg that delegates to IniContext::readPath. That function should resolve the value against the folder of the ini it came from. I'm adding a new function rather than changing LeggiIniPrg itself, because most keys, such as DirDB and NomeDB, are plain text or names joined onto a drive. Resolving them too would break them.

Both DriveDB reads here should switch over. CartellaImmagini's DriveDB lookup, MenuConfig's menu drive and the NomeDBAzie variable need the same treatment. Absolute values already in existing ini files must keep working unchanged, and an empty drive must stay empty. A test should create a demo company and check that every stored path is non-empty and relative. It should also check that each one, resolved against the company folder, reaches an existing file or directory.